The overwrite warnings for saving a patch into an occupied amp slot can be answered by a key pressed before they appear, such as the Return that triggered the save or a second Return meant for the save window. That silently overwrites the slot. These confirmations should accept only keys pressed after the box is shown, and they should stay asynchronous.

Right now the patch-to-amp warning calls enterModalState on its box directly, with a ModalCallbackFunction. The save window's overwrite question goes through AlertWindow::showOkCancelBox. Neither path has the FreshKeys gate that ModalLoop::run sets up for Answer::onlyFreshKeys, so a held or repeated Return reaches the default button and confirms. I can't just switch these to run: both callers expect a callback and don't block, and the save window resets its own alertWindow straight afterwards. So I'll add an asynchronous sibling, ModalLoop::enter. It builds the FreshKeys before the box takes focus, the same as run does, and hands it to the modal callback through a shared_ptr. The callback resets the gate first and then forwards the result. That way the gate lives exactly as long as the box is answerable and goes away before the box is deleted.

The onResult callback might be empty, so I guard against that. The header needs <functional>. The save window has to build its own alert window so it has a component to pass in. I also need to check that building FreshKeys on a component that is not yet modal behaves the way it does in run. A test should hold Return down while the box opens and confirm that nothing is overwritten, then confirm that a fresh Return still answers and that the device-went check still holds.